Two things reach the client wrong today. The container poll reads the default `ps` table and looks for "Exited (" anywhere on the line that ends with our name. An image whose command text says "Exited (0)" therefore makes a running job look finished. The poll should also match only our exact container name and nothing that merely contains it.

Separately, the fraction_done file is passed on as parsed. The client accepts only a finite decimal from 0 to 1. Values above 1 should become 1, values below 0 should become 0, and nan, infinities, overflowing numbers and hex floats should all count as 0.

The poll query for docker and podman is `ps --all -f "name=<container>"`, which returns the full default table. `last_field` picks our line by its NAMES column, then the code searches the whole line for "Exited (". The COMMAND column belongs to the image and may contain any text, so the exit marker can come from the command rather than the status. The state query already asks for an anchored name (`name=^c$`) and a `{{.Names}}|{{.Status}}` format. I'll make the poll query use that same form and have both parsers share one helper. It accepts a line only if it starts with exactly our name followed by a bar, and it hands back what follows the bar as the status. The exit code is then read only when the status itself starts with "Exited (".

This changes what a few lines mean. The old state parser returned as soon as a matching line had no bar. Now such a line is skipped and later lines still count. A line like "x corvo__proj__res_1|…" or one for "corvo__proj__res_10" no longer matches at all. In this test file, the fake podman replies in the paused-time test have to become "name|status" lines. The test where the engine is gone for good has to expect the new poll command string, repeated 16 times.

For fraction_done, the reader probably uses a strtod-like parse today, since " 7e-1 rest" yields 0.7 and "abc" yields 0. That code needs a look. The wanted rule is to clamp finite values into [0,1] and map anything non-finite to 0. "1e300" is finite and becomes 1, while "1e999" overflows and becomes 0. Hex floats such as "0x1p-2" should also be 0, since they are not plain decimals. The test table should pin each of these cases next to the existing ones.